The play button in the chord progression editor should let users hear the progression they are building. Pressing it should sound each step's chord in root position, one after another in step order, so that a progression can be judged by ear before it is saved. When the slot holds fewer than two chords there is no progression to hear, so the button should stay silent and not send stray notes. This behaviour needs a test that catches a regression, because nothing exercises it today.

The editor's play handler, SpeedButton1Click, has to turn the steps chosen in the editor into chords and send them through the global MidiOut. Each step is a root plus a chord type, and the chord type decides how many notes sound: a plain triad gives three, and a type such as index 6 probably gives a four-note chord. Root position is the simplest and most predictable voicing for an audition. Choosing inversions or voice leading here would make the output harder to reason about and to test. The rule "nothing without two chords" covers an empty slot and, I assume, a slot with a single chord as well. A lone chord is not a progression, so staying silent there is probably the intent. I still need to check how the handler counts the stored steps.

To test this I need a real TMidiOut and not a mock of the editor. The fixture builds one from a recording MIDI port and a TRecordingSynthPort, switches it to device 1, and points the global MidiOut at it. TearDown clears the global again so no later test sends to a dead object. Playback goes through TSequencer and a TTimerQueue, so the test drains them with TVirtualTime before it reads what was sent. A helper collects the sent messages and keeps only note-ons, meaning status 0x90 on any channel with a non-zero velocity. Note-ons with velocity zero act as note-offs and must be skipped. The helper then groups the remaining notes by timestamp, so each group is one chord.

The test should pin down two things. First, loading an empty slot and pressing play produces no chords. Second, choosing three steps, roots 0, 5 and 7 with the last one using chord type 6, produces three separate note groups of sizes 3, 3 and 4. Checking the groups in order confirms both the number of notes in each chord and that the chords sound one after another, not all at once.